Requests to the routes that take whole entity sets fail once their decoded body grows past the single size cap that every request body shares. Those routes need a higher cap, so that large sets can be sent, while every other route keeps today's cap.

Today decode_body undoes the Content-Encoding (zstd, gzip, deflate or br, with anything else treated as identity) within the fixed kBodyLimit, then checks the bytes as UTF-8 or converts them from a Latin-1 charset. Every caller gets the same ceiling. That is right for ordinary requests but too small for routes that carry a whole entity set. Raising kBodyLimit itself would loosen the cap on every route, so I would rather let the caller choose the limit.

I'll add a trailing `limit` parameter that defaults to kBodyLimit. Existing callers compile and behave as before, and only the entity-set handlers pass a larger constant. The definition must enforce `limit` wherever it now checks kBodyLimit, including while decompressing, so a small compressed body cannot inflate past it. The large constant needs defining, and the set-taking handlers need a look to find which ones should pass it. Tests should show that a body just over kBodyLimit is accepted on an entity-set route and still refused elsewhere. They should also show that a compressed body which expands past the larger limit still fails.